The question filters can only pick rows by their counts, rate, mark or position. They have no way to ask for the questions whose review time has come under the spaced-repetition schedule built from the answer log. Learners want a filter for the questions due now, asked least-likely-recalled first. They also want a second filter with the same due questions followed by a limited number (N) of questions never answered. Without these, they cannot review at the right time.

Today every filter is decided one row at a time through keepsRow. The row's position, its statistics and the mark table are enough. Random is the one filter with a list-level step, the shuffle it flags with shufflesFirst. A due filter does not fit that shape. It has to look at each key's Memory in the Schedules, drop rows not yet due, and reorder the rest by recall. The "new" part also needs the learner's records for the open file, so a question with counts but no log lines is not taken as new. So I add a second path rather than forcing this into keepsRow. QuestionFilter gets Due and DueAndNew kinds, with number holding N for DueAndNew. A choosesBySchedule predicate lets the caller tell them apart, and keepsRow keeps every row for them. chooseBySchedule takes the keys in list order and returns dueKeys, plus newKeys up to N for DueAndNew. For any other filter it returns the keys unchanged, so callers can always call it.

parseFilter must recognise the exact due text and the prefix form with its number. filterItems must offer both, with 20 as the default N. The callers that build the question list still need a look, to supply the schedules, records, file id, time and retention. Tests should check that both texts parse to the right kind and N, and that due keys come before new ones. They should also check that the new ones are capped at N, and that a non-schedule filter passes keys through unchanged.